When a field of the codeplug is written or stored and the value is refused, the message comes back in whatever language the program happens to be set to at that moment, not the language the caller asked for. Reading already takes a language, but only as a yes/no "Chinese" flag. A caller that wants English messages while the interface is in Chinese, or the other way round, cannot get them. Every field read, write and store should take the language from its caller, and every refusal should be worded in that language. The displayed values and stored bytes must not change.

Today each channel field in addChannelFields has a reader that takes the image and a bool, plus writers and stores that take only the image and the text or FieldValue. Their refusals come from helpers called with no language: needsChannel's "channel %1 is empty" text, notOfItsKind, unknownTone, unknownItem, checkName, checkPosition, and the refusals inside channelEntry and channelValue. The two-string langText call probably chooses its wording from process-wide state. So the language of a refusal depends on something the caller never passed.

The cause is that language is not part of the field interface on the write side, and on the read side it is only a bool. I want one way to say which language: a language value that is passed everywhere, with Chinese and English as its named cases. Readers take it in place of the bool. Writers and stores take it as a new trailing argument. Each refusal helper takes it and hands it to langText. I could keep the bool and add it to the writers. But that spreads an unnamed true/false through many more signatures. Call sites like toneSelectorItems(false) already show how hard those are to read. Naming the cases also leaves room to add another language later without touching every signature again.

Within this function the change is mechanical, but it has to be done completely. needsChannel gains a language argument so its "enter its receive frequency first" message matches the caller. The receive and transmit writer and store factories forward language to channelEntry and channelValue. The generic choice helper uses the language for its displayed item list through items(language). It also forwards the language to readOnly, readOnlyValue, unknownItem, unknownTone and checkPosition. The Items lambdas for tones and directions become language-taking wrappers around toneSelectorItems and shiftDirectionItems. The wrapper that makes a field depend on the channel being in use also has to forward language to the read, write and store functions it wraps. Both name stores pass it to checkName, and storeAs has to keep working with the new store signature.

Some readers ignore the language, such as frequency text and names. They take the parameter unnamed and must not change what they return. choiceIndex matches typed text against the items with no language argument. It keeps doing that, so parsing does not depend on the message language. The same goes for the fixed-English tone list in the CSV import code and for vfoShiftDirection's count of directions. Those use Language::English explicitly, where before they used false, which leaves their results as they were.

Outside this function, the Reader, Writer and ValueWriter types have to change, along with every refusal helper, readAllFields, fieldLabel, showFields, showFieldsJson, revertItems and the CSV tone functions. Any callers in the UI or command line that still pass a bool or call a writer without a language need a look. Each should pass the language it actually displays.

A test should write a bad value to a channel field and to an empty channel in each language. It should check that the refusal is in the language passed, whatever the current global setting is. Reading every field in both languages should give the same text as before for frequencies and names, and for a choice field the item in the language asked for. Stored bytes after a successful write must be the same whichever language is passed.